Several widget test files each define their own fake stack-figure source, and the copies already disagree: one reports a task stack of 512 of 1024, another 300 of 1000. The tests should draw these fake figures from one shared place, so they stay consistent and need no re-copying.

Today WholeTextTest carries its own HalfFullStacks, a StackFigureSource whose TaskFigures returns a StackFigures of 512 and 1024 with the flag false. Its LsrFigures returns nullopt, and SystemStackFigures gives 100 and 400 with the flag true. ModesTest has a near twin, FixedStacks, that differs only in the task figures: 300 and 1000 with the flag true. Keeping two hand-rolled fakes for one interface invites drift. I will point WholeTextTest's stacks_ member at the shared helper in the test namespace and drop the local class, rather than keep a private variant in each file.

The catch is that the figures WholeTextTest sees will no longer be HalfFullStacks' 512/1024 unless the shared helper happens to report those. Any whole-text expectation that prints or depends on the task stack numbers or that flag probably has to be updated, and I still need to look at those assertions. ModesTest switches to the same shared type. The parameterised cases should then still pass against the shared figures.